When the previous version of the settings file cannot be kept in the history, the warning appears while the save still holds the old file. Another program that opens the file for writing then waits until the operator dismisses the message. The warning should come once, only after the save has let go of the file, and the save itself should still stand.

Right now `historikk::Fullfor` reports its own failure: on error it calls `Feil`, which goes straight to `VisMelding("Historikk", …)`. That happens inside `lager::ErstattInnstillinger`, before `Lagre` reaches `holdt.etterErstatning()`. The message therefore waits for the operator while the save still holds the replaced file. I don't want to move where the version is finished, because it belongs right after the replacement. Instead I'll have `Fullfor` build the text, with a `Feiltekst` helper split out of `Feil`, and return it through a string parameter. `ErstattInnstillinger` clears that string and passes it up. `Lagre` shows it only after `etterErstatning()` returns. `Feil` stays as a thin wrapper for any caller that still reports directly, but the remaining users still need a look.

The test in `BeholderDeSisteHundre` installs a scripted operator. It first checks that ordinary saves, including pruning past `kHistorikkMaks`, produce no message at all. Then it replaces the history folder with a plain file so keeping a version must fail. The next save must still write `k=uten historikk` to the settings file, and exactly one message with caption "Historikk" must be logged.